The question of which desktop the game runs on (X11, Wayland or Windows) is answered in scattered places: key-release handling, hiding windows, console output, icons. Windows needs different behaviour. That platform-specific logic should sit in one place, so each desktop behaves correctly and stays maintainable.

Today the form window's deliverKeyUp calls an isPhysicalRelease that lives beside virtualKey and shiftState. It rests on a file-level flag, everyKeyReleaseIsPhysical, which trustEveryKeyRelease sets. That flag only makes sense on X11, where XkbSetDetectableAutoRepeat can stop the server from sending repeat releases. On Windows, a key-up message comes only when the key really goes up, and Qt marks its synthesized releases as auto-repeat. So checking isAutoRepeat alone is right there. In the same way, the registry asks the platform name about Wayland. I am gathering all such questions into one platform namespace, built per OS. This is better than adding more #ifdefs beside each caller.

In this file that means including the new header and calling platform::isPhysicalRelease. The first-stop and keyPreview conditions stay as they are. Whatever called trustEveryKeyRelease probably needs to call the platform set-up instead, which still needs a look. A test should check that an auto-repeat release does not fire onKeyUp where releases are not trusted, and that a plain release still does.